When the panel link carries a long, unbroken stream of commands (zone, partition and relay controls, plus the periodic second and hour work), reading of the panel's events can fall behind. Order is kept, but nothing bounds how long an alarm waits before it is read and reported. We need a firm bound: however long the command stream lasts, each new event should be read and reported within a second of link time. Commands must still get most of the link, and requests must stay one at a time. Alarms that arrive late defeat the point of monitoring.

The existing scheduler test, commandFloodDelaysEventReadButKeepsOrder, pins only ordering. Under a flood the record read and the acknowledgement come between commands, and the unread-count read comes after. That says nothing about how long the wait can grow once commands of every kind keep coming for minutes. Fairness counted in requests does not bound time. Neither does fairness that depends on the command queue running dry. The property I want is stated in link time: the unread count gets a place of its own at least every 750 ms, and the events it announces are read before the next command. With one transaction at 9600 baud taking about 25 ms, that leaves a comfortable margin under one second for the count, the record and the acknowledgement.

The scheduling itself lives in the link code, and that code still needs a look to see where the count read is placed today. The test is what pins the behaviour. It drives 6000 steps of 25 ms each, about 150 seconds of link time. Each step queues a zone command, a partition command and a relay command, cycling states and addresses. Every 40 steps it calls secondTick and every 500 it calls hourTick, so periodic work competes too. Every 300 steps, offset by 150, the fake panel gains an event, and I stamp pp.clockMs. The eventReceived handler records latency against that stamp.

The assertions are these. Exactly 20 events arrive, so none is lost or doubled. Every latency is at most 1000 ms, and a failure prints the value. Command writes, matched as holding writes to the 40–44 range or coil writes at 1000, are more than half of everything sent, so the fix cannot starve commands by always favouring events. maxInFlight stays 1.

I reject simply letting events pre-empt everything. The command-share check would catch that, and it would also break the ordering the older test relies on. The benchmark's commentary gets the same 750 ms / one-second expectation, so the printed figures can be compared against it.